The value-count test checks our per-value counts against the engine's own GROUP BY only when the filtered display covers most of the table. A display that is a small part of the table is never checked. Both shapes should be pinned down, because the chart and find features now rely on per-display group counts.

Right now countsEqualTheEnginesGroupBy builds its records only from 凯立德/K1 samples. Those carry resolutions stored as a number and as bytes counted under their text. So whatever display the test filters to is essentially the whole table. If the counting code picks a different path depending on how much of the table a display covers, and the benchmarks' talk of groups kept per display suggests it may, then the small-display path goes untested. A wrong answer there would slip through.

I'll make the test data-driven instead of copying it. A column "others" adds that many records of another brand, 任我游, with models R0 to R6, ahead of the existing ones. One row uses 0, for most of the table, and one uses 200, for a small part. The assertions stay the same. Counts must equal the engine's GROUP BY in both rows, so the numeric-versus-text resolution values still collapse correctly when other brands' rows surround them.